ModbusConsoleView, like the character console view and the main window, sits in the global namespace. Every mention of the GUI helpers and types in these files has to spell out qelmor::gui:: or lean on using-declarations. The GUI classes should live in qelmor::gui like the rest of the GUI code, so they read consistently.

Right now ModbusConsoleView is declared at global scope. Its Binding() accessor and its binding member have to name qelmor::gui::ConsoleBinding in full. The main window sources do the same thing: they carry a block of using-declarations and a namespace alias for ribbon_id, and they still spell out qelmor::gui:: for RememberRecentPort, DataPanel and others. Putting the views and the main window inside qelmor::gui lets all of that shrink to plain names. I open the namespace after the Qt forward declarations so QLabel and the other Qt classes stay global. I close it after the class. Then the two members lose their prefix.

CharacterConsoleView gets the same treatment. In the main window sources, the using block becomes an opening of the namespace, and id stays as an alias of ribbon_id. Every other file that names ModbusConsoleView or CharacterConsoleView unqualified probably needs a look: its forward declarations, tests and moc output. Any such forward declaration at global scope would now declare a different class. A clean build with the tests linking is the main check.